The settings model's tracker and calculator fields still carry widget-style names such as edBcnEvery, edMyCall and txtLat. These say nothing about what each setting means. The model should expose descriptive member names instead, for example statusEvery, callsign, latitude and gpsInterval, so code and tests read clearly. The tests need to follow the new names without changing anything they check.

Right now the save test reads model->tracker.edBcnEvery.text() twice. Once is after Set(*model, "edBcnEvery", "3"), to confirm the masked field holds "3__". The other is after the failed saves, to confirm nothing changed. The member behind that is the status beacon interval, and in the model it becomes statusEvery. The same renaming touches the load, block builder, config command and main window tests: edMyCall becomes callsign, edNumFlagsAuto becomes txDelay, esSpeedTable becomes speedIntervals, edComm becomes port, and so on. I only rename member accesses. The string keys passed to Set, such as "edBcnEvery", stay as they are. They probably identify the controls by their stored or described names, so changing them belongs to a separate decision.

The test's meaning must not move. An unfilled interval still gives CfgError::TypeMismatch with "Type mismatch". The previous file is kept, and no new.cfg appears. The field text stays "3__". I should also check that nothing else in this file still refers to the old member names.